The JSON writer must produce text that reads back to exactly the same values. Every finite double, including whole numbers, very large or tiny ones and values like 0.1, should parse back as the same real, not a nearby double and not an integer. Strings that are not valid UTF-8 must be refused wherever they appear. That includes overlong forms, UTF-16 surrogates, code points past U+10FFFF and sequences cut short. Otherwise a written document either changes the data or is not valid JSON.

For doubles, the tests already pin the short form: Json::write(Value(151.2086)) gives "151.2086". I want to keep that and add the guarantee that the text parses back, through Json::parse, to a value whose isReal() is true and whose toDouble() equals the original exactly. The cases should stress the awkward spots. These are three coordinates (-4.082843, 39.9087, 116.3975), 0.1, and the crossover at 1e15 and 1e16 where a printer may switch to exponent form. They also include a value past 2^53, the smallest subnormal 5e-324, the largest double, and the negated smallest normal. The case 2.0 matters as well: it must still be read back as a real, so its text cannot be a bare "2". Where the writer does this probably still needs a look, for example printing with fixed precision, or dropping a trailing ".0".

For strings, the refusal test already rejects "\xC3\x28" and a bare "\xFF" key. A checker that only counts continuation bytes would still let through "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80", so I add all three. I also add a multibyte sequence cut off at the end of a string nested in an Array, so that the check is applied inside containers too. Each must make Json::write return std::nullopt.